The graphics layer loads pictures itself. It resolves data paths, asks the game host to read and decode files, and reads the window size through GLFW. So images can't be made from data that is already decoded, and the renderer can't be built or tested apart from the host and window system. Image creation should depend only on decoded picture data.

Today LoadImageResource resolves the path with ResolveDataPath and calls the device's LoadSurfaceFile. That calls FillSurfaceFromFile, which reaches into BBGame::Game() to decode the file. The gxtkGraphics constructor also keeps a GLFWwindow and polls its window and framebuffer sizes in BeginFrame. Graphics therefore pulls in the host, file paths and GLFW. I'll have the image side take an ImageFileData by value and move it through to LoadSurface and FillSurface, which just adopt the pixels. An empty pixel buffer means no surface and no image.

Path-based loading moves to a separate resources header with LoadImageResource, LoadCellFont, LoadDefaultFont and LoadSoundResource. MakeSound mirrors MakeImage. The window owner now passes sizes in through SetWindowSize before each frame. The (width, height) constructor becomes public, and framebuffer size defaults to the window size. Tests should check that empty pictures yield null, that a missing surface makes FillSurface return false, and that BeginFrame uses the sizes it is given.